Screen reader users playing with the keyboard hear the status-bar prompt only when it changes. If they miss it or forget it, they cannot hear it again without guessing at the game state. Pressing S should have the screen reader say the current prompt again.

KeyboardPlay keeps a table of keys. Each entry pairs key sequences with a repeat flag and an action, and keys the class does not claim pass on to the windows served after it. AddKey, which builds that table, is private, so only the class itself can add keys. The header comment lists the keys: cursor keys, Space, D, T, Delete and X, Enter, and Tab with Shift+Tab. It lists nothing that repeats the prompt. The status bar and its accessibility announcement probably live elsewhere, with whatever owns the window, so the S action is easiest to write there. I will make AddKey public rather than give KeyboardPlay a reference to the status bar. The key then goes through the same table and is passed on to later windows in the same way as the other keys.

The comment on the class grows to describe S. I still need to look at the caller that registers S and check that it does not clash with D, T or X. A test should check that S makes the current status text be announced again, once per press, and that it does nothing harmful when the status bar is empty.